The space map can open a saved scan, but it cannot compare the current scan with an earlier one. Users want to pick an older scan of the same tree and see what grew, what is new and what vanished, largest first. Today the only way is to open two scans and compare them by eye. Picking the file also has to be scriptable in tests.

Right now btOpenClick in the space map window calls QFileDialog::getOpenFileName directly and turns the result into bytes with QFile::encodeName. Because of that, tests cannot drive the Open button and have to call openScan themselves. A compare button would need the same file picker, so I am moving the picker behind the dialog service. The base interface gets a chooseFileToOpen whose default returns nothing, since on the command line no one can answer. QtDialogService implements it with getOpenFileName parented to QApplication::activeWindow. It returns std::nullopt when the user cancels and otherwise the encodeName bytes, so that odd file names keep their exact path.

ScriptedDialogs needs an override too. It records the title in prompts and returns a settable fileAnswer, and clear() resets that answer. The window drops its QFileDialog include, and both buttons share a chooseScanFile helper. Tests should click btOpen with a scripted answer. They should also check that comparing lists growth, new entries and vanished entries in the expected order, and that a non-scan file is refused with a reason.